Every request that reaches a caller is laid out twice. Sizing its record and writing it each redo the same work: the scheme, host, path and query are converted from UTF-8 to wide strings, the full cooked URL is concatenated, and every header is classified as known or unknown. Callers usually ask for the size and then for the write, and a too-small buffer means asking again, so the repeated conversions and header lookups add up on the per-request hot path. The layout should be worked out once per request, before it is delivered. Later size queries and writes should be cheap and give exactly the same results as before.

Right now `RecordSize` and `WriteRecord` each call `MakeLayout`. That helper builds a `TLayout` holding the wide full URL, the host, path and query character counts, and the number of headers for which `KnownRequestHeaderId` returns a negative id. `RecordSize` then adds the aligned `HTTP_REQUEST_V2`, two address slots, the unknown-header array, the wide URL with its NUL, the method when the verb is `HttpVerbUnknown`, the target, and every header's name and value with terminators. `WriteRecord` recomputes the whole layout only to place pointers. So each size/write pair does four UTF-8-to-wide conversions twice, builds two concatenated wide strings, and runs the known-header lookup over every header twice. A caller that retries with a bigger buffer pays for all of it again.

The inputs never change once the request is routed. `Url` and `Head` are fixed by then, so the layout can be computed once and stored on the request. I'll add a `Prepare` member that does the work and keeps the full URL, the three char counts, the unknown count and the total record size in private fields. `RecordSize` becomes a plain accessor, and `WriteRecord` reads the fields. I'll fold the unknown-header count into the same loop that sums header name and value sizes, so the headers are walked once. I'll also reserve the URL string before assigning, so the concatenation allocates once. Caching only inside `RecordSize` through mutable fields would keep the call sites unchanged. But it hides the state, and it would need locking if a request is ever read from more than one thread. An explicit step, run at a known point before the request is published, is easier to reason about. The arithmetic must stay exactly as it is so the record layout doesn't move: the same terms and the same `Align` and `AddressSlot` constants. Moving the unknown-header term after the loop only reorders the sum.

The sharp edge is that `RecordSize` and `WriteRecord` now return garbage if `Prepare` hasn't been called. A default-constructed request reports size 0 and an empty URL. Any path that hands a request to a caller must call `Prepare` first. In the connection that means `DeliverLocked`, after `CookUrl` has filled `Url` and routing has accepted the request, and before the id and context are assigned and the request is queued. Calling it earlier would capture an unfilled URL. Calling it on requests that get answered locally would waste work. Anything that changes `Url` or `Head` after `Prepare` would leave the cached values stale. I should check that nothing does, and note this in the header comment. The new `std::wstring` member needs `<string>` in the header.

Other spots need attention too. The fuzzer builds a `TRequest` directly, so it must call `Prepare` before `RecordSize`. I should also search the project for any other place that builds requests or records, such as tests or replays, and probably add the call there as well.

`WriteRecord` still computes `SchemeChars` from `Url.Scheme.size() + 3`. That relies on the scheme being ASCII, exactly as before; I'm not changing it here. The `USHORT` casts on lengths and the unknown count are unchanged as well.

For tests, I want to pin byte-for-byte equivalence. For a mix of inputs, the record written after `Prepare` should match what the old code produced: an unknown verb, no query, a non-empty query, only known headers, several unknown headers, and non-ASCII in the path. `RecordSize` should equal the highest offset `WriteRecord` touches, and every pointer should land inside the buffer. The fuzzer already checks the record for arbitrary input once it calls `Prepare`, and that covers the round trip.